Searching big folders is slower than it needs to be, and most of the waste sits in the per-entry loop. Every entry that matches a search is copied into that search's results, even in the usual case where only one search matches and the copy could be handed over instead. Patterns of the common form "*" plus a literal ending, such as "*.txt", also redo their setup and case folding for every name checked. I want folder searches to do less work per entry while returning exactly the same results, including case-insensitive matching and an entry matched by several searches.

Today `NamePattern` sorts a pattern into one of three kinds. For `Kind::Ending`, `matches` takes `m_pattern` minus its leading star on every call and compares the tail of the name against it with `equalIgnoringCase`, so the pattern side is folded again for each name. In `searchFolder`, each `dirent` is described once, when the first search matches. After that, every matching search gets `search.found->push_back(*entry)`, which is a full copy of the `FoundEntry` even when only one search matches. Both costs are paid per listed entry, which is where a large folder hurts.

For the ending case I will do the work once in the constructor: drop the star and lower-case the stored ending with `lowerAscii`. The compare then folds only the name's characters, in a small loop inside a private helper. `equalIgnoringCase` probably folds ASCII the same way, but I should confirm that, so case behaviour does not shift for non-ASCII bytes. Rewriting `m_pattern` is only correct for the `Ending` kind. `Everything` and `Wildcards` keep the full pattern. Any other reader of `m_pattern`, such as the wildcard path after the switch, still needs a look so none of them sees the trimmed form. A bare "*" becomes an empty ending, which still matches every name, since the size check passes and the loop never runs.

For the entry I want a copy only where one is really needed. I track the last search that matched. When another search matches, the previous one gets a copy. Once the loop ends, the final matching search takes the entry by move. The single-match case then costs one description and no copy. Entries matching no search are still never described. Tests should pin down several things. An entry matched by two or three searches must land once in each result, with equal contents. A name shorter than the ending must not match. A mixed-case name and mixed-case pattern must still match. "*" and "*.*" must match names without a dot.